The timezone data run builds its band table name from the store code and register code it is given. Right now any value is accepted and goes straight into that name, even one that would produce a malformed table name. The run should reject a bad store or register code up front, report why in the error message, and not take the run lock or create anything.

Today uf_timedata_main first calls guarded_step around take_run_lock, passing time_tbl_of(is_pcname, prm_itenpocd, prm_irejino) as the lock name. It then runs the step array, which starts with uf_timetbl_create. Nothing checks prm_itenpocd or prm_irejino before they become part of the band table's name. I want the check inside the same guarded_step lambda so a bad code fails through the usual guarded path. It should fail before any lock is taken or table name is built. I'm relying on the store_code_error and register_code_error helpers from request_checks.h. I still need to check that they return an optional message and which ranges they accept.

The order matters. The store code is checked first, and the register code only if the store code passes, so only one message reaches prm_errmsg. A failed check returns -1 and leaves lock empty. Other callers that build table names from these codes probably deserve the same guard, but that needs its own look. Tests should show that an out-of-range store code and a bad register code each return -1 with the right message and take no lock. They should also show that valid codes still go on to the steps.